Looping over a large array in interruptible chunks currently means passing a callback to `in_blocks`. That makes ordinary loop code awkward: every chunk body is a lambda, and stopping early needs flags. I want the chunked loops written as plain loops over block bounds. Interruption should still be checked between blocks.

Here, `fft_in_place` scales the inverse result and `real_fft` fills the complex buffer from the real input. Both hand a by-reference lambda to `in_blocks` and run an inner index loop from begin to end. The lambda adds nothing but indirection, and elsewhere it forces workarounds such as the `finite` flag in `check_dtw_series`. I'd rather have a range that yields (begin, end) pairs, usable with structured bindings in a for loop. The inner loops stay as they are, so behaviour is unchanged.

The same rewrite has to happen at every `in_blocks` call site. Two sites carry an explicit block size as the last argument, which moves into the range call. Whether `in_blocks` remains used anywhere afterwards still needs a look.

For edge cases, an empty input (`c.size()` of zero) must yield no iterations. Tests should pin down several things:
- the blocks are contiguous and cover exactly n elements;
- a single full block passes no interruption point;
- 10,000 elements in 4096-sized blocks give three blocks and two checks.